Reading a single spectrum always allocates its x axis and y values as fresh NumPy arrays through the module. Callers that supply their own array allocator should get both arrays from it, so the read can target caller-managed storage instead of module-allocated arrays.

Right now readSingleSpectrum builds the axis with linspace(call.module, …) and the values with emptyFloat32. It then opens a py::WritableBuffer and reads floats into a span from valuesOf<float>, with the GIL released when worthReleasing says so. The call already carries an optional arrays provider in call.arrays. When that provider is set, the x and y arrays should come from it and not from module-level allocation. For linspace I pass call.arrays through, and that helper probably needs its signature extended to accept a nullable provider.

For y, I keep a single read lambda that takes a std::span<float>. It releases the GIL when worthReleasing says so, calls readFloats, and calls doneReading early for native files. That way both branches share identical reading logic, which beats duplicating it. With a provider, float32s(count, values) returns the object and fills the span directly, so no WritableBuffer is needed. Without one, the existing buffer path stays as it is. The trailing call.doneReading() runs for both branches. Tests should check that the null-provider output matches the current output. They should also check that with a provider both arrays come from it, including the count==0 case and truncated data, where floatsAvailable limits count.